When two stations save a sale or sale return for the same items at once, one of them can fail with a database error, such as a deadlock or serialization conflict. The cashier sees a critical "Error" and has to enter the bill again, even though nothing was wrong with it. The same happens with purchases, consumption notes and equipment vouchers. A save that loses such a race should quietly try again and succeed, and still report a real stock shortage or validation problem exactly as it does now. Busy counters should not turn a normal race into a lost bill.

Today `SaleDesk::save` opens one `Transaction`, locks the point's rows through `lockPointRows`, validates each line, inserts the header into `InvM` or `InvR` and the lines into `Invoice` or `InvoiceR`, settles stock through `StockModel::settle`, and posts the ledger before committing. Any `DbError` thrown along the way ends up in the single catch block, which turns it into a critical problem. A transient conflict between two concurrent bills is handled exactly like a real failure, so the user loses the bill.

The conflicts come from concurrency, not from bad input, so the right answer is to run the whole transaction again from the start. I plan to move the body into a lambda and pass it to a shared helper, `withConflictRetry(m_db, ...)`, from a new `ConflictRetry.h`. Purchases, consumption and equipment vouchers get the same wrapping, so the policy lives in one place and no desk gets its own loop. I expect the helper to rerun the lambda only for errors it treats as retryable and to rethrow everything else, so the existing catch still reports real failures. Its exact rules need checking against the helper itself. Retrying a single statement would not work here, because the transaction is already aborted by then and every earlier insert is gone.

Because the lambda can run more than once, each attempt has to start clean. I reset `r` to a fresh `SaleResult` and clear `shortLine` at the top, so a shortage noted in a failed attempt cannot survive into a later one. The `Transaction` is built inside the lambda, so each attempt gets its own, and `bill` is copied from `input` again, so the `l.pack` values are recomputed from the current pack. `NewRandomKey`, the invoice number from `insertReturning` and `prno` are fetched again on each attempt too. The early returns for a missing record, a missing item or batch, the return cap and the discount check stay as they are. They return a result with a problem set, and the transaction is not committed. One thing I still need to look at: `m_working.clear()` runs just before `tx.commit()`. If the commit itself raises a retryable conflict, the working state is already cleared before the next attempt.

I also want fewer conflicts in the first place. `lockPointRows` takes `FOR UPDATE` on the `StockIssued` and `BatchExpIssued` rows at `ISSID`/`IssID` 1. That mode also blocks anything that takes a key-share lock on those rows, which probably includes inserts that reference them by foreign key, even though a sale never changes their keys. `FOR NO KEY UPDATE` still makes two sales of the same item wait for each other and keeps the `ORDER BY` order, but it stops getting in the way of those other transactions. The `InvM` lock for returns against one invoice stays `FOR UPDATE`. Only PostgreSQL takes it, as before.

Edge cases: a real shortage must still come out through `shortLine`. When `settle` reports a shortage, the lambda records the line and returns without committing, and that outcome must not be retried. A non-conflict `DbError` must still reach the catch block and produce the critical "Error" problem, with `r` reset there as before.

A test should run two concurrent sales of the same code and batch on PostgreSQL, with enough stock for both. Both should commit, and stock and ledger should each reflect both bills exactly once. A second case should leave stock for only one bill. The loser should get the shortage problem, not a database error, and no header, lines or ledger entries from its aborted attempt should remain.